At the end screen, pressing OK (Command1) commits the working copy 123.mdb over temp.mdb. If 123.mdb has been replaced by a link to an older copy of the database, the commit would quietly turn that older copy into temp.mdb and lose the day's work. The end screen should refuse instead. It should leave temp.mdb and the link's target untouched, keep the day open, and report the link the same way START names it.

The existing end-screen tests cover a failed commit, which leaves temp.mdb unchanged and still ends the day, and a damaged working copy that never replaces temp. Nothing checks what happens when 123.mdb is a link. Probably the commit follows the link and copies whatever it points to. I want the end screen to check the working copy for a link the way START already does, and to word the message the same way. Reusing the existing link support and START's naming keeps the two screens consistent. A second message format would drift from it.

The test runs the day to the end screen, then places a link in the folder's path in place of 123.mdb, pointing at a database outside it built from temp.mdb. It records the outside checksums and presses Command1. It then pins down several things. temp.mdb must still equal persistentBefore, and the target's checksums must not change. Exactly one day-end message must appear, and it must start with the text the link helper names for that link. ended() must be false, unlike the failed-commit case, and started() must stay empty. The end-screen code needs the matching check before it commits, and it must put the message into dayEndMessages.